The guarded compare-and-set of a group of writes can only be built inside a context's own guard mechanism, so code that gathers writes elsewhere cannot build it. A failed pipeline also does not say whether any of the batch ran, so callers cannot tell whether resending is harmless.

Today `end_guard` builds the EVAL argv inline from the `write_guard`: the script, the key count, the guarded key, `guard.keys`, then field, expected flag and value, then each command with its length. I want this as a free function, `guarded_writes_command`, taking the key, field, optional expected value and the list of commands. That way a separate write batch can wrap its own writes in the same script, and `end_guard` can call the function instead of keeping its own copy. The free function has no `guard.keys`, so it derives the keys from each command's second word and drops duplicates. A command with only one word adds no key. `end_guard` still hands `guard.keys` to `m_held_guards` unchanged. A test should check that the command built this way matches what `end_guard` produced for the same writes, including repeated keys.

For `pipeline`, I am adding an overload with a `bool& _unrun` flag. On a failure it is set when nothing of the batch can have run: no connection could be made, or the server closed it before any reply. A caller such as the new batch's `send` keeps its commands only in that case and drops them otherwise, since they may already be applied. The existing overload probably just forwards to the new one. Tests should pin the flag: true on a refused connection, false once some replies have arrived.